When a figure holds intersection points for every crossing a pair of curves can have, saving and reading it back does not preserve them. Crossings the curves do not reach at the moment are undefined. They are written at the position where they last stood, or at 0, 0 if they never stood anywhere. On reading they can collapse onto another point of the same pair, so the figure comes back with fewer objects and points on the wrong crossing. Each intersection point should come back as its own object, on the crossing number it had, whether defined or not.

The reader builds an intersection point from the pair's parents, the written position and the written index. Today it calls create_intersection_point with that position and stores the index only when a new object is created (the list count changed) and the index is within max_intersection_count. The header says create_intersection_point returns an existing point when the chosen crossing already has one. That works for defined points. Undefined points, though, carry stale positions or 0, 0. Several of them probably resolve to the same crossing, or to a point already read, and are merged away. That is why the count differs after reading and why indices get lost.

The index is the real identity of the crossing, so I will read by index first. I plan to add create_intersection_point_at_index. It checks the builder arguments and the parents, and it rejects an index below 0 or at or beyond max_intersection_count. If the pair already has a KIND_POINT_INTERS dependant with the same parents in the same order and the same stored index, it returns that point. Otherwise it creates the point, stores the index and invalidates the smart line extent. It never looks at where the curves cross now. The reader falls back to the position-based path only when this returns null, which covers an index of none or one out of range. That keeps older files, which may lack a usable index, readable. Fixing the dedup inside create_intersection_point instead would change how interactive creation behaves, and that path should keep snapping to an existing point.

The test uses two triangles whose maximum crossing count is above 2. It creates a point for every index and checks that asking again for index 0 returns the same point and that asking for index maximum returns null. After evaluation it asserts that some points are defined and some are not. It then writes the figure, reads it back, checks the object count matches, and checks that each point's index, looked up through its file id, equals its original index.